When a Skat card is thrown onto the table, its height is worked out from a shared trick counter that Skat no longer fills. Cards in a Skat trick therefore do not stack in the order they were played. Each thrown card should lie above the ones thrown before it in the same trick.

In throwposition, the g == 1 branch sets out.z to 0.5f times tz.stichAnz minus 97. That counter's comment now limits it to Doppelkopf, Schafkopf, Schnapsen and Jass. Skat keeps its own trick, so for Skat the count probably stays stale or at zero, and cards land at the wrong depth. I could have Skat write tz.stichAnz again, but that puts the shared field back on Skat's path. Instead I ask Skat for its current trick through seams::skatStich(), which needs core/seams.h, and use that hand's anz.

The seam can return null, for example before Skat is registered or when no deal is running. In that case I treat the count as 0, so the first card sits at -97 as before. The seat offsets on y stay unchanged. A test should check that in Skat each thrown card's z is half a unit above the previous card's, and that a null trick does not crash.